When the score server fails with a 500 but sends an error page along with it, the game shows that page in place of the scoreboard, as if it were the content. When the server cannot be reached at all, the player sees whatever description the network library produces. Both are confusing. A server failure should always count as a failed load, whether or not a page comes with it. The old page should stay, and the message should be plain and name the status. An unreachable server should get a plain message too. A "page not there" reply should still show the server's page, as a browser does.

Today the web page treats an error status according to whether a body came with it. An empty 500 goes to the listener's failure callback, with a description that contains "500", and the old page stays. A 500 with a body is shown like any other page. So a server's "server trouble" page replaces the scoreboard, and no failure is reported. A connection failure reports -1 with the library's own text, and the test only checks that this text is not empty. The cause is the single rule "a body means show it". That rule suits a missing page, but it is wrong for a failing score server.

The distinction I want is by status class, not by body. A server error is always a failure, and I'll probably treat 500 and up the same way. The failure carries the fixed text "The score server sent an error (500)." with the code filled in. A client-side "not there" reply still shows the server's page. Connection failures carry "The score server could not be reached." rather than the library's wording, which is useless to a player. The page is also going to be shown as its first bytes arrive and laid out again as more come in. The status therefore has to be checked before anything partial goes up. Otherwise a 500 page would flash on screen before the failure lands. I'd rather keep the decision in the page than push it into the alert code, because the listener then gets one consistent code and message for every caller.

For the test, I want it to pin exact pairs of code and message, not substring checks. Loop over the empty and the paged 500 and expect both to fail identically, with the original HTML untouched. Then load a missing path and expect the page to become exactly "not here", with no new failure. The test server needs a route for that path, probably one answering 404 with that body, and that still needs a look. After that, point at the closed server and expect the unreachable message, with "not here" still shown.

Because one more failure is now recorded, the cancellation indices shift. The cancelled load becomes the fourth failure. The silent stopLoading case must leave the count at four, keep the placeholder, and leave no active transfers. A cancelled load must still report CANCELLED, not one of the new messages.